Several server and admin tasks fail or behave badly today. When two servers start on the same new SQLite file at once, one often dies with "database is locked" even though it is told to wait for other writers. `user import` can only add accounts; re-running it with `--update` should also set new passwords for accounts that already exist. `results` builds every submission in memory before writing any CSV, so a large store costs a lot of memory and output starts late; rows should be written as they are read.

Today `Database::Open` sets `busy_timeout=5000` before switching SQLite to the write-ahead log. The comment there expects this to let two servers on a fresh file wait for each other. It does not work that way. Changing `journal_mode` needs the file to itself, and SQLite reports "locked" at once for that pragma instead of honouring the busy timeout. So the plain `Run("PRAGMA journal_mode=WAL")` fails, and the second server stops. I will do the waiting myself in a small helper in the anonymous namespace. It runs the pragma on a fresh `QSqlQuery` over the named connection, returns on success, sleeps 100 ms between tries, and after 50 attempts calls `Fail` with the last error. That gives about five seconds, in line with the busy timeout. The helper needs `<thread>` and `<chrono>`. `synchronous=FULL` still uses `Run`, because it takes no exclusive lock.

The import command gains an update mode, so the store needs a way to change a password. I will add two methods. `SetPasswordHash` sets the hash for a name unconditionally. `ReplacePasswordHash` changes it only while the stored hash still equals the one the caller read. That lets the caller avoid overwriting a password someone else changed in between. Both report whether a row changed by checking `numRowsAffected() > 0`, so a vanished account shows up as false rather than as success. Which one the importer calls, and how it counts added, updated and skipped lines, belongs to the import code and still needs a look there.

In `AddAccount` I will name the conflict target, `ON CONFLICT (name) DO NOTHING`. A bare `DO NOTHING` swallows any uniqueness clash. With the target named, only a taken name means "not added", and any other constraint violation surfaces as an error. This assumes `name` carries a unique constraint or is the key in both SQLite and PostgreSQL, which I should confirm in `CreateTables`. The old comment about two servers seeding one store no longer explains the clause on its own, so I will drop it.

For `results`, the current `Results` runs the query through `Run` and pushes every row into a vector. A `QSqlQuery` that is not forward-only also lets the driver keep rows it has already returned, and the PostgreSQL driver may fetch the whole result up front. I will add `ForEachResult`, which builds the same SQL and filters and hands each row to a callback. It calls `EnsureOpen`, then prepares its own query with `setForwardOnly(true)` before `prepare`, since the flag must be set before execution. It binds the values and fails on a prepare or exec error just as `Run` would. After the loop, `next()` returning false can mean either the end or a read error, so I will check `lastError()` and fail if it is set; otherwise a broken stream would look like a short but valid export. `Results` stays as a thin wrapper that collects into a vector, so existing callers keep working. The CSV command can switch to the callback and write each row as it comes.

One edge case is a callback that throws, for example on a failed write. The query simply unwinds with the exception, which seems acceptable. Ordering stays `ORDER BY id` in both paths.

Tests should pin down the following:
- Two server processes started together on one new SQLite file both come up.
- `ForEachResult` yields the same rows in the same order as `Results`, with and without the user and task filters.
- `AddAccount` returns false for an existing name.
- `SetPasswordHash` returns false for an unknown name.
- `ReplacePasswordHash` refuses when the stored hash differs and succeeds when it matches.